A Consulta that fetches a large result, such as a whole journal of many thousand rows, holds every row in memory as a decoded vector of values. That costs far more memory than the rows do as the server sends them. Rows without large objects should be kept in a compact form and turned into values only when they are visited. Navigation must work as it does now: counting, first, next, last, end, and reading a field by position or name. Rows with large objects must still have their objects read while the transaction is open.

Today `Consulta::abrir` calls `Sentencia::recorrer`, which fetches each row into the output buffer, decodes every field with `Mensaje::leer` and pushes a copy of the vector of values into `filas_`. A `Valor` per field is much bigger than the field's bytes in the fetched message, so a journal of thousands of rows grows memory a lot. The fix is to keep the raw messages and decode them on demand. That means `Mensaje::leer` has to take a data pointer instead of always reading its own buffer. It also means `Sentencia` needs a fetch loop that hands out the raw message, and `recorrer` can be rebuilt on top of that loop.

Large objects cannot be deferred. Reading a blob needs the attachment and the transaction, and the rows may be visited after that transaction is no longer usable. So when the output has any SQL_BLOB field I keep the current path of decoded values, which `Mensaje::conObjetosGrandes` detects. For the other case I copy the layout into an owned `Mensaje` held by `formato_`, because the prepared statement may later be reused for another text and its `salida` would change under me. I copy the fields, the offsets, the null offsets and the buffer size, but not the metadata. Decoding non-blob fields passes null for the attachment and transaction.

I store messages in blocks of about 256 KiB rather than one growing vector, so appending never reallocates and copies everything. `porBloque_` is at least 1 even when a message is larger than a block. Row i then sits in block i / porBloque_ at offset (i % porBloque_) × length. `filaActual` decodes into a mutable cache keyed by `filaLeida_`, so reading several fields of one row decodes it once. `cerrar` must reset the cache index to SIZE_MAX, or a reopened query could return stale values for row 0. Since rows are no longer all in `filas_`, the navigation methods in the header must count with `cantidad_`, and the blob path must increment it too.

A test should insert a few thousand rows with texts, dates and periodic nulls, so the rows span more than one block. It should check the count, walk them in order comparing every value and null, and then jump to the last and back to the first to make sure access by index works outside sequential reading.